Downloading a version from the vault server always sends the whole file with status 200, even when the client only wants the first few bytes of a version. The blob download should honour a single byte range: answer with just those bytes and 206, refuse a range past the end with 416, and send the whole file for anything else. This keeps such peeks cheap for large versions.

Today `blob` opens the version's file, gets its size, sets the content type, writes a 200 header and attaches a `net::FileBody` covering the file from offset 0 to `size`. It never sees the request, so any Range header is ignored. The client looking at a version's first bytes therefore pulls the entire file. I want range handling to live in the net layer rather than be parsed here, so it can be reused, and I plan to call `net::ServeFileRange(a, r, path, size)` from the new `net/content.h`. That means `blob` must take the `Request`, and `vaultRoute` must pass `r` through. The open and size errors keep going through `overloaded` first, so only a readable file reaches the range logic.

The edge cases to pin down in a test are these. A closed range such as 0-43 must give 206 with Content-Range "bytes 0-43/300". Open-ended and suffix ranges must work. A range running past the end must be clamped to the last byte. A range that starts at the size must get 416 with "bytes */300". Multiple ranges, malformed specs and a non-bytes unit must fall back to the full 200. An If-Range that doesn't match must also give 200. Every non-416 answer should advertise "Accept-Ranges: bytes". Finally, the client's read of a version's first bytes should return exactly those bytes in a single GET.